When several files have their loudness measured at the same time, the results can come out wrong or differ from run to run. Starting a new measurement seems to disturb measurements already in progress on other threads, probably through data the loudness library shares between all of its states. Files measured side by side should give exactly the same integrated loudness and true-peak values as when each is measured alone. This matters because batch normalisation runs files in parallel, and silently wrong loudness leads to wrongly gained output.

Today the LoudnessMeter constructor calls ebur128_init directly. addFrames (both the int16 and double versions) and result() call into the library on their own state with no coordination between meters. Each meter owns its state_->st, so it looks independent. The catch is that ebur128_init rewrites tables that every state shares, the gating ones among them. Other meters read those tables while they add frames or compute global loudness. A meter being created on one thread can therefore change what another thread reads in the middle of a step, and the numbers come out wrong.

The fix I want is a single process-wide reader/writer lock guarding the library's shared tables. Initialisation takes it exclusively. Adding frames and reading results take it shared. Meters that are only measuring then still run in parallel and do not block each other; only starting a new measurement waits until no step is in flight. A plain mutex around everything would serialise all measurement and throw away the parallelism. Locking only the init would not help at all, because the readers are the side that sees the torn tables. I make the lock a function-local static so it is initialised safely on first use, before any meter exists. In the double path the shared lock is taken after the finiteness check, so throwing on a bad sample never holds it. The channel-map setup after init runs without the lock; it probably only touches the meter's own state, but that deserves a check. Whatever result() reads after the global loudness, such as per-channel true peak, stays under the same shared lock, which is held until result() returns.

A test should measure several files concurrently, starting new meters repeatedly while others are feeding frames. It should assert that each integrated loudness and true peak matches a serial measurement of the same file exactly. Running it under a thread sanitizer would also confirm there is no remaining race on the shared tables.